The window's monitor hooks run on the thread of the monitoring pass, but each one reads the window's weak guard right there, on that thread, to bind the work it posts to the UI thread. If the window is being destroyed on the UI thread at that moment, the pass thread touches a dying object, which can crash or misbehave when the app closes mid-pass. Any check of whether the window is still alive should happen only on the UI thread. The hooks should keep doing what they do now: popups, log rows, device counts and pass-end updates.

In `attachMonitor` I capture a `QPointer<MainForm>` named `self` into four hooks: popup, entryAdded, deviceCountChanged and passEnded. The pass thread calls these hooks. Each one calls `self.data()` right away and hands the raw pointer to `tk::weakTask`, then posts the result to thread 0 with `post` or `postDelayed`. So the guard is read on the pass thread, not the UI thread. If the window is being torn down on the UI thread at that moment, the pass thread reads a guard that is changing under it. Whatever `tk::weakTask` then does with the raw pointer probably also touches the object on the wrong thread. That part still needs a look.

The fix I want is this: the pass thread only copies the `QPointer`, and `data()` is called inside the task once it runs on the UI thread. If the window is gone by then, the task does nothing. Rather than write that capture four times, I'll put it in one small helper in an anonymous namespace. It takes the guard, a delay and a callable that gets a `MainForm&`. It wraps the callable in a lambda that resolves the guard, then picks `postDelayed` when the delay is above zero and `post` otherwise. That picks the same call each hook makes now: popups use `popupDelay`, and the other three post at once. I could fix `weakTask` itself instead, but its signature takes a raw pointer, which forces the read at the call site. Other callers may rely on it, so I'll leave it alone and just stop using it here.

The popup body never touches the form; it only shows a warning or info box from the captured text. I'll keep that, and add a comment saying the box is shown without an owner so it still appears when the window is hidden. I'll capture `event.entry.info` and `event.warning` straight into the lambda's capture list. The `logPage_` null check in entryAdded stays. `onDeviceCount` and `onPassEnded` are called with the same arguments as before. One edge case: a `popupDelayMs` of zero or less now goes through `post` rather than `postDelayed`. That should behave the same, but it's worth noting.

A test should destroy the window on the UI thread while the pass keeps firing hooks. It should check that nothing crashes and that the queued tasks don't run once the window is gone. It should also check that with a live window, rows are added, counts and pass-end updates arrive, and popups show after the set delay.